The mesh optimiser's tests leave three behaviours unchecked. Passing no build mesh should raise an assertion report naming the function and the missing argument, and return no header. A material whose texture's pixel format has alpha (8888, 1555, 4444) should sort as translucent, after opaque meshes, while 888 and 565 should not. Running out of memory at any allocation, under every tri-strip method, should give either a complete header or none, with the build mesh left whole for the caller. These paths decide draw order and ownership, and a silent regression in any of them would be hard to find.

Today the optimiser's tests cover the empty build mesh, method selection, and ordering by material colour alpha. Opaque materials come before translucent ones, and the later keys are raster, pipeline, texture and slot. Three things have no test. The first is a null build mesh. The second is translucency that comes from the texture's pixel format and not from the material colour. The third is how `_gpMeshOptimise` behaves when an allocation fails partway through. I want each of these pinned down before anything else touches the optimiser.

The null case is simple. `_gpMeshOptimise(nullptr, 1)` should return nullptr and leave an assertion report whose text mentions both "_gpMeshOptimise" and "buildMesh". The fixture's `reports.Has` lets me check the type and both strings. I check for substrings rather than exact text so the test does not break over message wording.

The texture case needs real rasters, so I install the null driver's raster functions first. For each format I create a 4×4 texture raster and wrap it in a texture. I assert both exist, set the texture on an opaque white material, and then drop my own texture reference. The material probably keeps its own reference, and that is worth confirming. Next I add the textured material's triangle to a two-triangle build mesh before the plain fixture material. That gives the textured material the lower slot. With equal translucency the slot key would put it first, so only translucency can push it to second place. The check is therefore that mesh 0's material is the plain one exactly when the format is translucent. The table covers 8888, 1555 and 4444 as translucent, and 888 and 565 as opaque. `SCOPED_TRACE` on the format tells me which row failed.

The out-of-memory case is the most involved. I put it in the parameterised `MethodTableTest` so it runs under every tri-strip method in the table, using strip mode wherever the entry asks for it. I use `FailingAllocations` with a growing allowance and step through every allocation point. At each allowance I build a fresh 3×3 grid with `MakeBuildMesh` and call the optimiser inside the failing scope. Then I read `Refused()` before the scope ends.

The outcome rule has two sides. If I get a header, it must be whole, and I destroy it. Some refusals are absorbed on purpose: the list reorder or the tunnelling just goes without, so a header can still come back when `refused` is true. If I get no header, something must have been refused. The build mesh must still belong to me, with all 18 triangles, so I destroy it myself. A leak checker or sanitiser would then catch anything the failing path leaves behind. The loop stops at the first allowance with no refusal. `ASSERT_LT(allowed, 200)` keeps a runaway from spinning forever. `TakeError()` clears the error that the refused allocations leave set.

The test file needs includes for the failing allocator header and the null driver raster support. If the tests show that the optimiser consumes or frees the build mesh on a failure path, or returns a partly built header, the fix belongs in the optimiser and not in the test. The test's job is to state that contract for every method.